The size-tuning readout (peak radius, peak height, suppression index) is declared inside the batch sweep header, so only batch code can use it. The model layer and other callers should be able to use the same analysis. Batch code must keep working unchanged.

Right now this header declares the SizeTuning struct and AnalyseSizeTuning next to the sweep parsing helpers. The struct holds peakIndex, peakResponse and an optional suppressionIndex. Per its comment, the index is left out when the peak is not above the spontaneous activity. Nothing about it is batch-specific: it reads a vector of averages by radius plus a spontaneous-activity value. Keeping it here would force any model code that needs it to depend on the batch module, which points the dependency the wrong way. So I'm moving the declaration, and probably the definition from the batch source file, into model/size_tuning.h under the tessivo namespace.

I could update every batch caller to the new qualified names. Instead, this header includes model/size_tuning.h and re-exports both names with using declarations, so existing unqualified uses keep compiling. The behaviour and comments must move over exactly, including the (peak - last) / peak definition and the empty-index case. The duplicate definition in the batch .cpp has to go, or the symbol will be ambiguous. Tests should pin down the peak index, the index value, and the index being absent when the peak is at or below spontaneous activity.